Some lines in the command-line argument tests, and elsewhere in the project, run past the project's line-width limit. This makes them awkward to read and review. They should be rewrapped to fit, with no change to what the tests check.

In TEST(CommandLine, ArgumentVectors), the case table entry for "com3", "-det", "-expect", "x", "-d", "0" sits on a single line. That line holds the argument vector, the expected output and the exit code, and it is far longer than its neighbours. The same tidying probably applies to the other long lines in this pass, such as the expectations test struct and the exit_program comment. I break the entry after the argument vector and indent the rest so it lines up inside the braces.

I keep the expected text "\tOnly detect MSP430 chip part ID\n\t          Expect: `x`\n" as one literal rather than splitting it into adjacent pieces. That way it can still be searched for as a whole. The concatenation with no_terminal and the exit code 1 stay exactly as they are, so the case's meaning does not change. No new test is needed. The existing table should pass unchanged, which confirms the rewrap altered only layout.